The command-line tool should follow the desktop's language when it reports script errors. Under an English locale, errors should be English (for example "Type mismatch" or "Expected expression"), and plain English words such as "buy milk tomorrow" should be filed as a memo line rather than rejected. Under a Japanese locale, the Japanese error texts should appear, and a line that fails to parse should not be filed. Today the tool's end-to-end test does not check any of this, so a regression in the language handling could slip through unnoticed.

The existing executable test runs the CLI through QProcess for a set of cases. It checks the exit code and stdout, and checks that stderr starts with an expected prefix. Then it waits for the desktop mark and reads back scrivlet.txt. None of those cases control the locale. The expected texts therefore depend on whatever environment the test machine inherits, and nothing pins down that the error language follows the desktop. I want a second table keyed by locale. Each entry gives a line, an exit code and the exact stderr. For the English cases I expect Error Number 13 and 1023 with English messages, and "buy milk tomorrow" should exit 0 with no stderr. For the Japanese cases I expect the Japanese type-mismatch text, and "buy milk" should fail with 1025. Here I compare stderr exactly, not by prefix, because the whole message is the point.

To make the locale reliable I start each process from the system environment and remove LANGUAGE, LC_ALL and LC_MESSAGES. Those would otherwise override LANG. Then I set LANG to en_US.UTF-8 or ja_JP.UTF-8. Setting LANG alone is not enough if a developer has LC_ALL exported. The CLI itself probably has to pick its message catalogue and its "treat as prose" rule from the locale. That code needs a look, since the English-prose fallback is the behavioural change the tests are guarding.

After the loop I read scrivlet.txt and check two things. The English prose line must be filed as "] buy milk tomorrow" with CRLF, and the rejected Japanese-locale "buy milk" must not appear. I use the bracket-and-CRLF form so that "buy milk" does not match as a substring of the longer line. The existing mark and memo checks stay as they are.